The production's scene table is still a single test-card row: colour bars over a drifting grey ramp, shown for the whole run no matter where the music is. Now that a real sound module supplies the music position, the table should hold the real schedule. That means one row per scene and scene phase, keyed to the order and row where each one begins. Until each scene is written, its frame should show the black work picture with the debug overlay on top. That way, running the production shows scene changes landing on the right beats, and the timing can be checked before any effect code exists.

Right now ProductionSceneTable returns a two-row table. The only real row has position 0xFFFFFFFE, Nothing for its setup and teardown hooks, and DrawTestCard as its frame function. DrawTestCard writes straight into hostSettings.framebuffer, one pixel at a time. The top 140 lines are eight colour bars, each 40 pixels wide. Below them is a grey ramp that shifts by timerCounter / 8. After that row comes the end marker at kEndRowPosition. That single test row is the reason the file includes cstdint and host_settings.h.

What I need is a table that follows the soundtrack. The music binding reports MusicPosition as (order mod 256) x 256 + row, so each table entry should be written in that form: order in the high byte, row in the low byte. I'm listing the production's segments in order, 39 entries from the title through to the water fade to black, each tagged with a short comment naming its scene. Most of them start at row 0 of an order, some at row 0x10, 0x20 and so on inside one. Rows 3, 4 and 20 sit at 0x0A3F, 0x0B3F and 0x143F, one row before the next order begins. I'll put a comment over the table saying so, because those values look like typos otherwise. The positions have to rise strictly from one row to the next, since the scene runner presumably walks forward through the table. That still needs checking: does it switch when the position reaches a row's value or when it passes it? Either way the terminating kEndRowPosition row stays last, with null functions.

Every scene is unbuilt for now, so every row uses the same frame function, PlaceholderFrame. It copies workPicture to the framebuffer with CopyToFramebuffer and then calls DrawDebugOverlay. I prefer this to keeping the test card or writing a stub per scene. The black work picture is what the real scenes will draw into anyway, and the overlay is the tool for reading the music position and the active row while checking timing. CopyToFramebuffer already returns early on a null framebuffer and clamps to the smaller of hostSettings.pixelCount and kPicturePixels. So PlaceholderFrame doesn't need its own null check, and this file no longer needs host_settings.h or cstdint directly. It includes overlay/debug_overlay.h and scenes/work_pictures.h instead. Probably the overlay's text drawing has its own framebuffer bounds checks too, since DrawGlyph tests the glyph cell against the framebuffer extent, and tests each pixel only when the cell is not wholly inside.

Edge cases: before the first entry at 0x0500 the music position sits lower. Without a sound module it stays at 0, so the title row should cover everything up to it. I should confirm the runner treats a row as active until its position is reached, and doesn't skip it. At the end, once the position passes 0x2500, the runner hits the end row. Does that end the production, or does the last scene keep running? I need to look at the runner. The setup and teardown hooks stay Nothing for now, and they must keep returning true so nothing fails early.

Outside this file, workPicture must be zeroed before the first frame so the placeholder really is black. As a global array it is zero-initialised. DrawDebugOverlay must exist with a no-argument signature, and the build must compile the work_pictures and overlay sources.

A test should check that the production table's positions strictly increase and that it ends with kEndRowPosition and null function pointers. It should also check that there are 39 scene rows before the end marker and that the three odd positions stay at row 0x3F. For rendering, running PlaceholderFrame with a small framebuffer should leave it black apart from overlay pixels, and should not write past pixelCount.